The car info window on the service map shows the driver's car model and plate exactly as stored. These often arrive in Persian or other non-Western digits, so they look unlike the rest of the screens. Both should appear in the one digit system every screen uses.

Right now TServiceMap::ShowVehicle takes CarModel and CarPlak from the drivers table and quotes them straight into the SetCarinfowindow page call. Elsewhere, shown text is being moved to one digit system. Html Text and convert now run their input through WesternDigits before escaping or linking. This map call skips those paths, because it hands raw strings to a page function. So a plate typed with Persian digits would show differently here than anywhere else. The fix is to apply WesternDigits to each value before Quoted, and to include util/Display.h.

I convert at the point of display rather than in the stored data or the table, because the other call sites also convert only what is shown. Quoted still handles escaping, so the order is: convert digits, then quote. Letters in a plate should pass through unchanged, though how WesternDigits treats non-digits still needs a look. A test should check that a plate with Persian digits reaches SetCarinfowindow with Western digits and its letters intact.